The test helpers and the tool sources format code inconsistently. References and pointers are written with the symbol against the name (`const std::string &name`) and many lines run long, so wrapping varies from file to file and reviews fill up with whitespace noise. I want one consistent style across the tree: `&` and `*` attached to the type, and lines wrapped to a narrower column limit. This is a pure reformatting. Every string the helpers build and every behaviour of the tests must stay exactly as it is.

In this header, `TempBundle` and `ComponentPlist` put the reference symbol beside the parameter name. Several lines are very long: the expression that builds the temporary bundle path, the one-line `WritePlist` body, and the concatenations inside `ComponentPlist` and `kGoodComponent`. The same habits appear in the bundle-loading test, the tools test support header and the command sources. I want them all reformatted in one pass, using the project formatter with left-aligned pointers and a tighter column limit, so the code does not drift again.

I am choosing not to hand-edit only the worst lines. A partial cleanup would leave mixed `T &x` and `T& x` in the same files, and the next formatter run would churn them again. Running the formatter over all the sources at once keeps every change mechanical and easy to review. The formatter settings themselves probably need a look so the result stays stable.

The risky spots are the string literals. The formatter breaks `kGoodComponent` in the middle of a closing tag, leaving one literal ending in `</` and the next starting with `string>`. In `ComponentPlist` it spreads the `+` chain over several lines. Both forms are still adjacent literals or the same sequence of operators, so the bytes that reach the Info.plist do not change. I still check each one by eye, because a missing `+` or an accidental comma would quietly change the plist or fail to compile. The path expression keeps its operand order, so bundle names stay unique per process and serial. The case tables in the bundle-loading test are re-wrapped in the same way, and their messages and flags must stay the same.

No new test is needed. The existing host and tools tests are the check: they must pass unchanged, which shows that `ComponentPlist(...)` with `kGoodComponent` still produces a plist that loads and that every fault still reports the same text. A second formatter run over the tree should produce no further changes.